The rule for turning a penalty amount into whole kuruş, to the kuruş and half to even, now sits in the collection-saving code instead of next to the upper-limit rounding it depends on. The late-fee path also writes the same conversion out by hand. Both places should share one definition so they cannot drift apart.

Right now CezaKurus lives in the collection code and is declared in its header. It only calls TahsilatUstSinir with a zero remaining balance and the penalty flag set. GecikmeCezasiKurus, in this file, does the same thing inline with its own call to TahsilatUstSinir. So there are two spellings of one rounding rule, and they sit in different modules. I'll move CezaKurus here, right after TahsilatUstSinir, and have GecikmeCezasiKurus call it. Its result doesn't change, because it is still TahsilatUstSinir(0, GecikmeCezasi(...), true).

Moving it means taking the definition and its header declaration out of the collection files. The declaration, including its comment about half-to-even rounding, then needs a new home in this file's header. I still need to check that the collection code includes that header so its callers keep compiling. A test should check that CezaKurus and GecikmeCezasiKurus give the same kuruş values before and after the move, including amounts that land exactly on half a kuruş.